The register's list files and its HTML page language now come from the global language setting, read at the moment they are needed. Tests have to write that setting before they run, and the language can shift under an open register. Each register should carry its own language, fixed when it is built.

Right now MakeDynamicLists and DynamicListPath call GetLanguage() each time they build a path like groups/groups.dk.txt. The HTML writer's pageLanguage() does the same. That ties the core collection to app-level settings through the AppNames.h include. It also makes tests like listSources and pageLanguage write Settings() "Language" before they build a collection. The fix is to pass the language code into the constructor and store it in m_language. The folder constructor's language defaults to "dk", and the folder-less constructor delegates with "dk". The collection then reads its member everywhere.

I'm not adding a setter. A lazy read would bring back the dependency on global state. Callers that know the setting, such as MainWindow::newCollection and the bench, pass GetLanguage() themselves. Those callers, the header, and the tests all have to change. A test should build collections with "no" and an explicit page language, without touching Settings, and check that the list files and the lang tag follow the value passed in.